When a native function takes a built-in as its callback, as in `(reduce conj #{} coll)`, whatever the built-in allocates and then drops is never collected while the walk runs. Memory grows with the size of the collection instead of staying flat, and the memory limit can be hit when it should not be. Garbage from a built-in called through apply should be reclaimed during the walk, just as it is when the built-in is called directly from code.

In apply_callee, a native callee runs inside a GcInhibitScope, and its result goes straight back to the calling native. The allocations it makes while inhibited postpone their collection to a later point. For a native called from code, that point is do_call_native's return. Through apply there is no such point, so a reducing native that drives a built-in callback never lets the heap collect what each step throws away. I want apply_callee to run the same kind of check once the callee returns, the same way do_call_native does. Keeping the fast path cheap matters: if there is no memory pressure and heap_.needs_gc() is false, it returns at once. When pressed, it goes through relieve_memory, which collects only when the inhibit depth is zero and reports an error past the limit. Otherwise it collects.

The roots need care. The result must survive, and so must the arguments, because the calling native may still hold them. The header comment about what the call roots should say so. Failure ordering matters too. An error result passes through untouched, and a pending unwind_ reports first, before any collection. A test should run a large reduce with conj and check that collections happen during it and that the result is correct. The GC-stress build should also run cleanly.